Each change of a setting in the window, such as the wall's inclination, still reads the whole input file into memory for the change test, even when the file on disk has not changed. For large positions this costs processor time and page faults on every key. The change test should compare the file without loading it whole, so an unchanged file is never read as a block. When another program has rewritten the file, it should be read once more and the user told. The benchmark should also report processor time and minor page faults per change.

The test ReCheckReadsTheInputOnlyWhenItChanged currently measures how many counted reads a single IBAK_cmpAktuell(INPUT_FILE) costs, stores that as nVergleich, and expects every later inclination change to cost exactly that many. So the identity, size and time check already avoids the extra read of the re-check, but the change test itself still goes through the counted whole-file read on every change. After a foreign write it expects nVergleich + 1. The remaining cost per change is therefore the comparison, which probably reads the input into a buffer of its own before comparing it with the backup.

I want the comparison to walk the file chunk by chunk and never fill a block with the whole input. Then an unchanged file costs no counted read at all. Skipping the comparison whenever the file's stat data matches is not enough, because the change test has to answer whether the data differ from the backup, not just whether the file was touched. Streaming keeps that answer exact and bounds memory. One edge case is a file that grows or shrinks between chunks. The comparison must report a difference on a length mismatch, not read past the end. Whether other callers rely on the whole-file buffer still needs a look.

The test then drops the nVergleich measurement. It expects zero reads per unchanged change, exactly one after fremdSchreiben, and the hint about another window's data. The comment above it has to say why the change test reads nothing. Because callgrind does not see page faults, the benchmark should print processor time and minor faults per change from getrusage. Its steps become small so the inclination stays in range over many changes.